When `Dir` output is redirected to a file on a disk that fills up partway through, the file keeps whatever part of the listing got written. Whatever reads that file takes its last lines to be the summary, so it reports a shorter, wrong listing. A listing that cannot be written in full should leave the target file empty, the same as listing a folder that does not exist. A complete write should still give the whole listing.

Right now `run_dir` sends `dir_listing(...)` through `write_all` to the output descriptor and ignores the result. If the disk runs out of room, the bytes already written stay in the file. Anything that parses the redirected file, such as the chooser reading `Hulp.hlp`, can't tell a truncated listing from a real one. It takes the last two items it got for the summary and offers the rest as entries. That looks plausible, so nobody notices it's wrong. An empty file is already how a missing folder reads ("Er is niets aanwezig."), so emptying the file on failure puts this case on a path that already works. I'll check the return of `write_all` and call `ftruncate(out, 0)` when it fails. I don't want to try to append a fake summary or keep retrying, because there's nothing sensible to recover. If the truncate fails too, I can't do anything about it, so its result is discarded on purpose. This probably assumes `write_all` returns false on a short write, which I should confirm.

The folder test should try several amounts of room: zero, half the listing, and 20 bytes short of the whole. That way both the empty-at-start and cut-mid-line cases are covered, and each run should leave an empty file even though the file had old contents before. A run with 20 bytes to spare must still give the full field count, ending in "bytes vrij". The chooser scenario should confirm that a cut-short listing offers nothing and that no `Hulp.hlp` remains.